Several source files each define their own file-local helper called `member`, and those helpers behave differently. This file's version treats an absent or null field as not given, while others throw on a missing field. The shared name makes call sites ambiguous to readers and invites mix-ups or collisions. Each file's lookup should have a distinct, descriptive name, with verdict parsing behaving exactly as it does today.

In this file, `member` returns a pointer to a JSON field and yields nullptr both when the key is absent and when it is null. `text_member` and `parse_trigger_verdict` build on that for `would_trigger`, `confidence`, `reasoning` and `matched_triggers`. Elsewhere the same name means other things. In two files it forwards to `args::required_member`. In the security-findings file it throws "missing field" on an absent key but returns null values as they are. Reading `member(...)` at a call site tells you nothing about which semantics apply. I'm renaming this one to `find_member`, since "find" suits a lookup that may come back empty. The wrappers that only forward are being dropped in favour of calling `args::required_member` directly, and the findings helper becomes `finding_member`.

The change is a rename only, so behaviour should not shift. A missing or null `would_trigger` still raises "missing field `would_trigger`". Null `confidence` or `reasoning` still yields an empty string, and null `matched_triggers` is still skipped. Every call site in this file has to switch, and any use I miss will fail to compile, so nothing slips through silently. Existing tests on verdict parsing should still pass. Worth pinning down: null versus absent `would_trigger`, a null `matched_triggers`, and non-string items inside that array.